The session tests cannot check that a running session keeps the machine awake, releases that hold once the slots stop, or brings every slot back to its forum after a system sleep. Only one test can see the sleep lock, because its fake inhibitor sits inside that single test file. All the tests should share one fake.

This test file defines its own FakeInhibitor, a SleepInhibitor that logs "hold <why>" and "release" into a QStringList. The Machine struct uses it to drive KeepAwake over eight slots. I want the session test to hand the session a fake sleep lock through its setup and then assert on what it was asked: a hold while the slots run, a release after every runner stops, and fresh pages on each slot after systemWoke(). Copying the struct into a second test file would give two fakes that can drift apart. So I am moving it into the shared test fakes header, next to FakeClock, FakeTimers and FakeBrowser, inside namespace kelvora::test. That header has to include core/keepawake.h so it can see SleepInhibitor.

In this file, I delete the local struct and make Machine hold a test::FakeInhibitor. The behaviour stays exactly as it was, so the existing assertions on the calls list should still pass without edits. Keeping the class name means the only change here is the namespace qualification. The shared fake has to keep the exact "hold " prefix, because the assertions compare whole strings. The new session test should check that the last call is a hold while running and a release once everything has stopped.